Saving my own parameter file fails when it sits in a folder where I may change existing files but may not create new ones, which is typical of a shared folder. The save should still succeed in that case by writing the file itself, whole, with the same bytes an ordinary save produces, and it should leave no stray files behind. If that direct write then fails part way, for example because the disk takes no more bytes, the error text must say why and also warn that the file is now incomplete. Printing a listing to a PDF in such a folder should work the same way.

The save path in WriteParaFile probably keeps the former file safe by writing a new file next to it and swapping it in only once it is complete. The existing test AFailedWriteKeepsTheFormerFileAndSaysWhy relies on that: a failed write leaves the old file and sets ParaFileWriteError. In a folder that refuses new files, that first step already fails, so a save the user is entitled to make is refused. The fix is a fallback: when no new file can be made beside the target but the target itself is writable, the save truncates the target and writes it directly. That gives up the guarantee that the old file survives, which is why a failure during this direct write has to be reported differently from a normal failure.

I want the fallback to be narrow rather than to make direct writing the default. The temporary-file-and-swap path is what protects against kills and full disks in the normal case, and the PDF tests already check that a kill part way through a print leaves the former file whole. So the direct write should only be used when a new file really cannot be created. When it does fail, the error text is the system's wording for the failure followed by " (the file was being written in place and is now incomplete)". It stays in ParaFileWriteErrorText, and no message box is shown from this layer.

The test needs a folder that truly refuses new files, plus a way to cap how many bytes can be written. I plan to run the save in a child process through a helper that sets this up around the target path, with a cap of 16 bytes for the full-disk case. The error I expect there is EFBIG, which suggests the cap is probably a file-size limit. The file is asserted to be longer than 16 bytes, so the write really does stop part way. Inside the child, a probe opened with NewOnly confirms that the folder refuses new files, so the test cannot pass by accident on a permissive setup. The child reports three things back: whether the probe was refused, whether the save was written, and the error text.

The test should pin down several points. The folder's file list stays unchanged, so no temporary file is left over in either case. With room on the disk, the bytes match those of a normal save of the same record, made to another path with ParaHomePush[0] changed to 77, and the error text is empty. With the cap, the save reports not written, the text matches exactly, and the file differs from the expected bytes. In neither case is a message shown. The PDF listing print needs the same in-place fallback and a matching test that checks the output is a whole PDF.